Drawing a whole market's trades in the fixture is too slow. Every copy that MarketFixture::whole hands out starts with empty day records, so it draws again every day that was already drawn to build the shared market. The inner loops that draw a minute's trades, their orders and their totals branch on coin-flip data that no predictor can foresee. The store of day ranges is also too small to hold the lists' sixty days of the whole market, so their minutes get worked out again. I want the same trades, totals and ranges as today, produced much faster.

Today DayTrades::draw sums per-trade parts in a loop of the drawn count's length. It then walks the trades with a running partsBefore and only calls mix(h) when count exceeds two. Each trade's buy flag comes from short-circuit logic on the price move and a hash bit. drawOrders picks between two tables, PrivateOrders and InstitutionOrders, and calls sizer_.ofAmount(sizer_.amountOfYuan(...)) on every side of every trade. TradeTotals::add branches on trade.buy. All of these branches follow hashed bits that are close to random, and the loops end at a data-dependent count, so the hot path mispredicts all the time. In the fixture's whole function, each copy gets a fresh DayRecords and redraws from nothing.

I will merge the two amount tables into one OrderAmounts of 32, private first. That turns the institution choice into an index of 16 times a 0/1 flag plus the four drawn bits. Because the sizer's class of each amount never changes after construction, I can work the 32 classes out once in the DayTrades constructor into a new orderSizes_ array. The "larger" flag still compares sizer_.amountOfYuan of the drawn amount against the trade's amount. The chance now adds MoverOdds times (taker & moves), which gives the same value as the old conditional. In TradeTotals::add, I multiply by the buy flag instead of branching. The buy flag itself uses bitwise | and & on bools, which gives the same result as the short-circuit form.

For the parts, I will fill a prefix array partsThrough across all MaxTradesPerMinute slots and read partSum from slot count−1. That replaces both the variable-length summing loop and the running partsBefore. The shift 2+3*j already reached 2+3*(MaxTradesPerMinute−1) whenever count was at its maximum, so running every slot adds no shift that was not already possible. Calling mix(h) unconditionally is harmless, because `more` is only read for j ≥ 2. Every trade's volume, price, time and side must come out exactly as before. The totals and every hashed record depend on this, so correctness here is about identity of output, not only about speed.

The bigger win is the copies. I will give DayRecords a copy constructor that locks the other's mutex, copies entries_ and uses_, and resets each entry's record. Each copy keeps the days, totals and history already drawn, but not the full per-trade records, which each copy extends on its own. Locking a const source requires mutex_ to be mutable. Copy assignment has no clear meaning with two mutexes and shared history, so I will delete it and keep the default constructor explicit. Whether records_ should be copied or left at zero needs a look against how it is counted. Because the record is reset, zero is probably right. The fixture then constructs each copy's records from the shared market's records.

Separately, the static range store in ModelDay::range goes from 100000 entries to 400000. A smaller one started over within the sixty days and recomputed every minute. I will update its comment to say why.

Tests should pin down that a day's drawn trades are identical to before, field by field, including buyer, seller and both larger flags, across counts from one to MaxTradesPerMinute. They should check that a copy of the whole market reports the same day candles and minute totals as a freshly made one. They should also check that drawing in one copy neither changes another copy nor races with it across threads.